The update dialog ends a procedure in several places: when the device reports the firmware is updated, when the device cancels, when the port is lost, and when the image file cannot be read. Each path tidies up on its own, and they disagree. The done and cancelled paths never stop the response timer, so a stale timeout can still fire after the procedure has finished. Every way the procedure ends should leave the dialog in the same clean state, back to probing so a returning device starts over.

Today `abandonTransfer`, used only when `supplyData` cannot read the image, stops `responseTimer`, returns `state` to `UpdateState::Probing` and reports a status. `handlePortError` does the same by hand: it stops the timer, sets Probing, disables `pushButtonDownload`, enables `pushButtonOK` and reports "Port lost". The `RSP_DONE` and `RSP_CANCELLED` branches in `handleDeviceFrame` set the status, set Probing and disable Download, but they never touch `responseTimer`. The timer probably keeps running after the device has said it is finished. When it expires it likely acts as if a reply were missing, which can overwrite "Firmware is updated" or the cancel message.

Adding a `stop()` call to the two branches would fix the symptom, but the duplicate cleanup would drift apart again. Instead I rename `abandonTransfer` to `endUpdate`, since it no longer only means abandoning a transfer, and route all four endings through it. I add a comment saying the procedure is back in Probing, so an `RSP_PRESENT` starts it again. The header declaration changes to match. The port-loss path still enables `pushButtonOK` itself, because that is specific to losing the port. Re-enabling after the close and before `endUpdate` moves it ahead of the timer stop and the return to Probing, which it used to follow. I need to confirm that `endUpdate` disables Download, as the inline code it replaces did.

The tests reach Ready from more than one suite. I move `reachReady` into the shared helpers, taking the dialog, the scripted device and the image path. Callers check `QTest::currentTestFailed()`, because a failing `QVERIFY` inside the helper returns only from the helper and the test would otherwise carry on. A useful test finishes a transfer with `RSP_DONE`, waits past the response timeout, and checks that the status still reads "Firmware is updated" and the state is Probing. A similar test should cover the cancel path.